When the offline diarizer is given an audio file and the configured segmentation sample rate is out of range (negative, very large, or beyond an int), the file is still decoded at that rate before anything checks it. The result is wasted work, a temporary-storage error, or a rate silently narrowed to an int. The run should refuse the setting with its own invalid-configuration error before decoding anything, while an unreadable file should still be reported first.

Right now the file overload of `OfflineDiarizerManager::process` calls `AudioSourceFactory().makeDiskBackedSource(audioFile, static_cast<int>(config_.segmentation.sampleRate))` straight away. So an int64 rate like 2^31 + 16000 is cut down to an int before any validation runs. A huge or negative rate also starts a disk-backed decode, which can fail on a missing temp folder with an unrelated error. The configuration check only comes later. I want the order to be: open the file, validate the rate, then decode.

I'll split the work by calling `factory.open(audioFile)` first, so a missing or unreadable file still throws `AudioSourceError`. Then I call `config_.validateSampleRate()`, and only after it passes do I hand the opened file to `makeDiskBackedSource`. Once the rate passes validation it fits an int, so the cast is fine.

This needs `AudioFile.hpp` included, and probably a `makeDiskBackedSource` overload that takes the opened file. Tests should set TMPDIR to a folder that does not exist and expect `invalidConfiguration` with the exact message for each of these rates: 50,000,000, 2^31 + 16000, int64 max, and -16000. They should also check that an unreadable file still throws `AudioSourceError`.